A UGRID mesh whose face–node table is stored corners first, with face_dimension naming the faces and no variable over the faces, is still treated as having face values. The reader then places the faces and classifies the grid as a finite-volume mesh. The table alone should leave it a node-based mesh.

In takeMeshTopology, faceValues decides whether any variable other than the face table ends in the face dimension. If so, placeElementsToo runs. The table is excluded by comparing the address of the VariRec the firstVar lambda receives with that of tv. When the table is stored as (nMax…_face_nodes, n…_face), its last dimension is elem_dId. That address test evidently fails to exclude it, probably because the record the lambda sees is not the same object as tv. So the table counts as its own face value.

I'll drop the address comparison and loop over the variables by number from 1 to r.nVars, excluding the one whose index equals table, and stop at the first match. Identity by index does not depend on how the records are passed around. Files that do carry a real face variable, such as dryFlagElement, still place faces.

A SCHISM variant with corners-first storage, a face_dimension attribute and no face variable should pin down three things. It should come out as kGridFeMesh. It should keep its node coordinates and times. It should give the same four triangles as the faces-first file.